When a book is imported into the library, nothing tells the user it worked. The library list is refilled and the book appears, but no status message confirms it. Also, after an import, the library list may no longer mark the book that is open, so the highlighted row and the shown recipes can disagree. A successful import should say in the status bar that the named book was imported, and the open book should stay the marked row.

Today a successful import adds the book and relists the library without any prompt or status text. The existing test checks that no message box appears ("success says nothing"). I want the window's status bar to read "The book \"Imported\" was imported into the library." while still asking nothing of the user. The title in the message has to be the imported book's name, not its file name. When the library list is rebuilt after a copy, it probably loses its selection or lands on another row. Then the marked row no longer matches the book whose recipes are listed. The fix is to reselect the open book by name after refilling, rather than clearing the selection or jumping to the new book. Jumping would quietly switch what the user is reading.

The existing import test gains the status check. A new test opens "Soups" among "Cakes" and "Soups", then imports "Breads" from another folder. The sorted rows become Breads, Cakes, Soups, so the open book's row index shifts. Exactly one item must be selected, it must be "Soups", and the titles must still be "Leek soup". That pins down both the reselection and the fact that the shown recipes don't change. Nearby tests are also moving toward status messages that name their subject, so the import message follows the same pattern.